A message's received date can be wrong. When a Received: header from farther down the relay chain carries a date far in the future, from a relay with a bad clock or a forged header, that date becomes the message's arrival time. The date should come from trustworthy stamps, so mail sorts correctly.

Today receivedStamp reads every Received: header. It takes the date after the last ';' and keeps the newest valid one. This is deliberate: local delivery can add an undated stamp, and some relays do not keep order. The cost is that any single stamp sets the result if it is later than the rest, even one from a distant hop or one the sender wrote. The topmost dated stamp is the one added closest to us, so I treat it as the anchor. Stamps after it are accepted only if they fall no more than a day past it. That keeps the tolerance for small reordering and clock skew, and drops absurd dates. Undated stamps are still skipped, and an undated topmost header does not become the anchor.

The test should pin down a case where the topmost stamp is in 2024 and a lower stamp is dated 2039. The received date should come out as the 2024 stamp. The existing mixed-timezone test, where the later stamp wins within a day, has to keep passing.